In the print preview, a page number typed in "Ir para:" and not yet confirmed is not dropped when the user then presses Ctrl+Home on the first page, or Ctrl+End on the last. The key does nothing because that page is already in sight, and the box keeps showing the typed number. When focus then leaves the box, the preview jumps to that stale number. The jump key should win: the box should show the page in sight again, and leaving it should not move anywhere.

The preview window has a spin box, "IrPara", for jumping to a page. It probably acts on the typed value when editing finishes, including when focus leaves it. Ctrl+Home and Ctrl+End, pressed while the box has focus, move the PagePreview to the first or last page. My guess is that the box's text is only refreshed when the current page actually changes. On the first page Ctrl+Home changes nothing, so no update arrives. The uncommitted "3" stays in the box, and the next Tab commits it, sending the user to page 3 instead of leaving them where the key put them.

The fix belongs where those navigation keys are handled. Once the target page is applied, the box should be set back to the current page whether or not the page moved. That is better than relying on the page-changed path, which by design stays silent in exactly this case. It is also better than ignoring focus-out commits altogether, because a typed number followed by Tab should still navigate normally. Resetting should not itself trigger navigation, so I need to check that setting the value programmatically does not loop back into a jump. The middle pages are not the problem, because a real move already refreshes the box.

The test covers both ends with a data row each. For the last page it first clicks "CUltima". It then focuses the box, selects all and types "3", which probably assumes the sample document has at least three pages, since the box has to accept that number. After the Ctrl+Home or Ctrl+End press, the test checks that the box text is back to the page in sight. It then presses Tab and waits for focus to leave. Finally it pins the current page, the "Página %1 de %2" label, the spin box value and its text, all still on that first or last page.